A few lines in this file run past the project's line-length limit and do not match what the formatter would produce. The long condition that decides whether a name keeps its extension when it is shortened is also hard to read on one line. The code should be reflowed to fit the limit, with no change in behaviour.

In `Fitted`, the test for whether a name's extension is short enough to keep is written as one long ternary feeding `ext`. It checks four things: there is a dot, the dot is not at position 0, the extension is at most 10 characters, and it is under half of `room`. It runs well past the limit. In `KeepBeside`, the call to `PlaceAside` passes its lambda on a continuation line that is also too long. Neither problem affects behaviour; they are line-length and formatting issues, probably of the same kind as the reflows in the neighbouring files that change along with this one.

I am pulling the four-part condition out into a named bool, `shortExt`, rather than just wrapping the ternary across lines. A name makes the intent readable, and the ternary then fits on one line. The condition must stay exactly the same, including the strict `<` against `room / 2` and the `<= 10`, so that the shortened names do not change. For `PlaceAside` I am only moving the lambda body into a block after the last argument. No test is needed beyond confirming that the existing ones still pass and that the formatter leaves the file unchanged.